Incoming shot records are only checked for finite values, so a record can carry a speed, elevation or side angle that the launch code would never produce. Clients should refuse such records, and the accepted ranges should match exactly what the launch clamps allow, so the two cannot drift apart.

Launch currently clamps the shot with local numbers. Speed is held between 0.005 and 200, elevation between 0 and 70, and push and curve in magnitude by a file-local kMaxSideAngle of 45. The record check in the lobby code knows none of these limits. It only tests that every float is finite. If I add range checks there by copying the literals, the two copies will drift the first time someone tunes the physics.

So I am moving the limits into a shared shot_ranges.h header with kMinLaunchSpeed, kMaxSwingSpeed, kMaxElevation and kMaxSideAngle. Launch includes it and clamps with those names. I drop the local kMaxSideAngle so there is a single definition. The constants should probably keep the current values so launches behave as before. The validator then calls physics::ShotValuesInRange, which takes over from ShotFloatsFinite. Non-finite values still need to fail it, because NaN passes no range test. Its index checks move to their own helper, which also checks the flags. The HUD's AimAt also stops sending targets off the course plane, since peers would refuse those records. Tests should pin a launch result at each bound and the rejection of a record just past each limit.